The disk dialog draws its preview with its own Qt painting code, so the page cannot show the same picture. I want one preview of the disk that the dialog and the page both show. It should cover the material, the printed bits, the slits, the pieces that would fall out and the sensor marks, so the two editions never disagree.

Today TDiskPreview keeps the settings and, on every paint, rebuilds the geometry itself. It turns each loop into a QPainterPath through loopPath, which converts the bulges into arcTo calls. It fills the Cut loops even-odd in wood or paper colour and then draws the other layers. That drawing exists only in the widget, so the page can't reuse it. Rather than duplicating the bulge arithmetic, I'll have the maker engine produce an SVG drawing from the settings. The SVG already has pathData for bulged loops. The widget then loads the SVG into a QSvgRenderer and paints it, which lets loopPath, QPainterPath and the numbers header go.

The SVG needs to tell a slit apart from the rim and the holes, which are all Cut outlines. So TOutline gets a run flag, and diskGeometry has to set it on both the full-ring annulus and the sector runs. Pieces that would fall out come from loosePieces. Each is drawn as a red sector whose angles are negated and swapped when the disk is mirrored, the same way the runs are. Printed bits and slits are only emitted when they are present. Guides are stroked with no fill because they are open. Tests should pin down the viewBox at 1.02 of the radius, the material colour for each style, and run set only on run outlines. They should also check that a mirrored loose piece lands on its mirrored run.